What the engineer sets in the cross-check window (fill, fluid, pZ and the like) is lost today. The result page's remark and hint line, the saved file and the printed report ignore it. These inputs should stay with the project and show everywhere, and changing them should mark the result as unsaved.

Today frmGegenpruefung gets the project when it opens, but its edits never come back. BerichtAnzeigen draws the remark with BildschirmOptionen() alone, so Berichtsvermerk judges the vessel with default cross-check inputs. The save menu item also stays as it was after an edit. I don't want the page to write into its own copy of the project. The Anwendung already owns projekt_ and wires the page's signals, as it does with fensterGeoeffnet. So the page forwards the window's eingabenGeaendert as a new signal, nachweisGeaendert. Anwendung stores the inputs in projekt_.nachweis and then calls back nachweisUebernommen. That call redraws the report when berichtGezeichnet_ is set, or otherwise shows the hint line again, and enables mnuItemSave_.

Elsewhere, Berichtsoptionen needs a nachweis field. Berichtsvermerk and SchreibeVarneko take it with a default, and LeseVarneko reads it back. A test should check that a changed fluid or pZ changes the remark, that save becomes enabled again, and that the printed page carries the set values.